When a write to the recording file fails partway through a call, for example because the disk fills, recording still stops without any sign of the problem. The file then holds only the call up to the failure, and the caller's application has no way to find out that the recording is incomplete, or why. Callers of the box library need to be told that the file is short, and they need the system's own words for the cause, so they can tell the user.

Today ubox_get_last_reason is the only text this boundary hands out. It wraps everything in Answer, so nothing throws across the library edge. Inside, it copies the backend's QByteArray reason into the caller's buffer, cutting it to size - 1 bytes, ending it with a zero, and returning the whole reason's length. I need a second text export, a per-handle fault for the recording that stopRecord ended last. The backend will report it as a std::string through recordFault, which returns empty by default. Rather than copying the truncation code a second time, I'll pull it into a CopyText helper that takes a std::string, and have the last-reason path pass lastReason().toStdString().

The edge cases stay the same as before. A null buffer or a size of 0 or less copies nothing but still returns the full length, so callers can ask how big the buffer must be. A text of exactly size - 1 bytes fits with its terminating zero. The header declares UBOX_ERR_RECORDING_INCOMPLETE and ubox_get_record_fault. The backend interface gains recordFault, and the simulated box probably has to override it. Tests should pin down truncation, the returned length, 0 when the recording is whole, and a fault reported after a write failure.